The Qt platform sources are laid out in a style that no longer matches the project's formatting conventions. Function bodies open their brace on the signature line, short bodies sit on one line, case labels are indented under their switch, and long calls and signatures are wrapped early at a narrow width. We want every function body to start its opening brace on its own line, case labels aligned with their switch, and the wider line length used consistently. The goal is that running the formatter gives no changes and reviews show real edits, not layout noise. Behaviour must stay exactly the same.

Right now the canvas and frame window code puts the opening brace of every function definition at the end of the signature. That covers key_state, virtual_key, qt_key, the CanvasWidget event handlers and nearly every FrameWindow member. Trivial bodies like mousePressEvent and mouseReleaseEvent sit on a single line. Signatures and calls that run past a fairly narrow width get wrapped: append_menu_item, the menus_.insert call in insert_menu_item, and the qmenu->insertAction call. The kVirtualKeys table is packed four entries to a row. The sibling files follow the same old pattern. The dialog window indents case labels one level inside the switch. Session::mouse crams several statements onto each case line.

The need is consistency, not a bug. The wanted convention has a function's opening brace on its own line. Function bodies are never collapsed onto one line. Case labels line up with the switch keyword. Lines may run noticeably wider before wrapping. I could touch only the functions I happen to edit next, but then the files would be half one style and half the other, and every later change would drag formatting noise into review. The better route is to settle the formatter's settings once and reformat the whole Qt platform directory in a single mechanical pass. After that, the formatter stays the source of truth.

Doing it with the formatter rather than by hand matters for the subtler cases. With the wider limit, append_menu_item's signature fits on one line, but insert_menu_item's still has to wrap, so its brace moves to a line of its own under the wrapped parameter. make_entry behaves the same way. The key table reflows to five entries per row, with columns aligned. In the dialog switch, the group_box case has only a single assignment and a break, so it folds onto one line. In Session::mouse, the cases with two assignments get split so that each statement stands on its own line. The renderer's entries_.push_back call is rewrapped differently under the new width. These are exactly the details a person would get wrong by hand.

Braces attached to namespaces, structs and control statements keep their current placement. Only function definitions change, including one-line accessors such as Session::backend and the destructor body. Defaulted definitions like FrameWindow::~FrameWindow() = default have no body and stay as they are. Comments, the preprocessor blocks in paintEvent, and the nested ternary in deliver need checking afterwards to confirm the formatter kept their alignment readable.

Besides the style settings themselves, every file under the Qt platform code has to be run through the formatter in the same pass: the canvas/frame file, the dialog window, the application/session file and the text renderer, plus any headers, which probably need the same treatment. Any other directories sharing the configuration probably need a look too, so the new settings do not leave them silently nonconforming.

No behaviour changes, so no new test is warranted. What should pin this down is that the project still builds cleanly and the existing tests pass unchanged. A formatting check over the tree should also report no differences, so that future edits that drift back to the old layout are caught.